When a search job plans its video names and lists them in the sheet, another file can take one of those names before the job writes that video. The job must not write into that file or leave its sheet row pointing at it. Each video should go under the next free name, and its row should link the file actually written. Otherwise the sheet sends the user to someone else's file and their video is lost or misnamed. The demo-device tests need a case that proves this while the job is still downloading.

The demo search job fixture copies the demo device with testsupport::WithoutDownloadRate, so the simulated device sends as fast as it can. The existing tests want exactly that: fast jobs with a predictable end. It also means every video is probably written almost as soon as its row appears in the sheet. That leaves no window in which another file could take a planned name. To test the race I need a device that sends slowly enough that later videos have not begun when the sheet already lists them.

I don't want a second fixture that copies SetUp. Instead I'll make the demo adjustment a virtual hook on DemoSearchJob. ChangeDemo defaults to WithoutDownloadRate, so existing tests behave the same, and SetUp passes a lambda calling ChangeDemo to CopyDemoDevice. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in the constructor. A derived PacedDemoSearchJob overrides the hook and sets downloadBytesPerSecond to 2 MiB/s in the demo config. I'm assuming the simulated device honours that key, since WithoutDownloadRate presumably removes it.

The test first reads every recording's file into a set of whole contents, then starts the search over all recordings. It ticks the manager, stopping either when the job's state becomes null or after 1500 ticks, and reads ivs.xls each time. When the sheet first holds one row per recording plus the header, it takes every planned link. It makes the folder and creates the file with O_CREAT|O_EXCL, writing "other" into it. O_EXCL matters here. If the job has already begun a video, the open fails and that name is not counted, so the test never clobbers the job's own file and `taken` counts only names really taken from under the job. If nothing could be taken, the pacing is too fast and the test fails with a clear message rather than passing vacuously. After that, it polls more slowly so the job can finish.

At the end it waits for background tasks and checks that the sheet still has recordings+1 rows, each with three cells. Every row's link must read back as one of the whole recordings, never "other". Counting the rows whose link differs from the planned path must give exactly `taken`. That pins both directions. A row whose name was taken must move to a new name, and a row whose video had begun must keep its planned name. A mismatch in either direction breaks the equality.

The production side has to do the work. The writer must claim its name atomically when it starts writing rather than trust the name it planned earlier. When the claim fails, it must pick the next free name and then rewrite that row's link in the sheet. The exporter now holds a claim with a pinned path. The snapshot tests were adjusted to compare file names rather than full paths, and the exporter tests to expect the path the writer was given. I still need to check how the download job reports the final name back to the sheet row, and that rewritten cells reach the file before the sheet is closed.

Timing is the weak point. At 2 MiB/s the first videos may be done before the sheet is full, which is fine because they simply are not taken. The test only needs one untouched name to be meaningful, and the 1500-tick limit with `gone` catches a job that hangs.